The bitmap and device-context classes don't follow the project's naming style. Their member functions use lowerCamel names (`width()`, `pixel()`, `setPixel()`, `image()`, `isEmpty()`, `setSimulatedBitsPerPixel()`, `DeviceContext::bitmap()`, `Rect::toQRect()`), while the rest of the API, such as `FillRect`, `SelectBrush` and `BitBlt`, uses UpperCamel. Callers have to remember which casing each class uses. I want these public members renamed to the UpperCamel convention, including `Pixel`, `SetPixel`, `Image`, `IsEmpty` and `SelectedBitmap`. Behaviour must not change, and the device-context tests should use the new names and keep every current expectation.

Today the device-context tests mix two styles in the same statements. They call `dc.FillRect`, `dc.SelectBrush` and `dc.BitBlt`, then check results with `b.pixel(x, y)` and `a.image()`. They also seed inputs with `mask.setPixel` and `b.setSimulatedBitsPerPixel(8)`, and compare against `clip.toQRect()`. That mismatch comes from the `Bitmap` header, which declares `width`, `height`, `isEmpty`, `pixel`, `setPixel`, `image`, `copy`, `assign` and related members in lowerCamel. `DeviceContext` meanwhile names its drawing calls in UpperCamel. Nothing is broken at runtime; it is a consistency problem in the public surface.

The rename is mechanical on the `Bitmap` side: `Width`, `Height`, `IsEmpty`, `Pixel`, `SetPixel`, `Image`, `SetSimulatedBitsPerPixel`, `BottomLeftPixel`, `LoadFromResourceName` and so on. The private helpers that `DeviceContext` reaches through its friendship follow along (`Attach`, `Detach`, `FinishPainting`, `Pixels`). The file-local helpers in the implementation get the same treatment (`BlankImage`, `DeviceCoordinate`, `MakeMonochrome`).

The one rename that is not a plain capitalisation is `DeviceContext::bitmap()`. Capitalising it would give a member function called `Bitmap` inside a class that uses the type `Bitmap` in its own signatures, such as `SelectBitmap(Bitmap*)`. That would probably shadow the type name within the class and force qualified spellings everywhere. So I'm calling it `SelectedBitmap()`, which also pairs naturally with `SelectBitmap`. `Rect::toQRect` becomes `ToQRect` for the same consistency reason.

In this test file only call sites change; every asserted value stays the same. The ellipse fill colour, the `RoundRect` corner pixels and the raster-operation expectations are untouched. So are the monochrome mask bits, the clipped-text bounds, the simulated depth of 8 and the `nullptr` from `SelectedBitmap()` after the bitmap is destroyed. Keeping the expectations identical is the point: if any of them now fails, the rename has accidentally rebound a call to a different overload, not just changed a spelling.

The rest of the work is elsewhere. The bitmap tests need the same renames, including `SelectedBitmap()` in the move test and `LoadFromResourceName` and `BottomLeftPixel` in the resource test. The `Bitmap` implementation has to rename its definitions and internal calls, for example the constructor now calling `ToDevice`, `BlankImage`, `MakeMonochrome` and `Assign`. `DeviceContext`'s implementation uses the friend helpers and must be updated. Any production caller of these members across the project also needs a sweep. The rectangle overload `toDevice(const QRect&)` still needs a look: the `int` overload becomes `ToDevice` while that declaration keeps its lowercase spelling, so the two overloads no longer share a name and callers of the rectangle form stay on the old name.

For testing, no new test is required. The existing suites act as the regression check once they compile against the new names. The assertions that matter most are the ones that read pixels back through `Pixel` and compare whole images through `Image`, because they cover the renamed read path end to end. The use-after-destroy case on `SelectedBitmap()` confirms the detach bookkeeping survived the helper renames. A build that still references any renamed lowerCamel member will fail to compile, and that failure is the useful signal that a caller was missed.